Every resize, background change or new level rebuilds two full-window RGB32 images for the board and the shade, even though each only repeats one tile of the background strip. That wastes memory and time on large windows. The board should look exactly the same while costing far less.

Today PrepareBackground allocates ShadeBitmap and BoardBitmap at the box size. It converts the strip to RGB32 and fills both images by block-copying one strip tile in a double loop. It then paints the black frame into BoardBitmap: one-pixel rectangles at 0 and 6 pixels from each edge and a three-pixel one at 3. ComposeCell and the clue painters only ever read small rectangles from these images. So I want a tiled bitmap that stores the box size and a single tile, whether it carries the frame, and can answer copyTo for any rectangle by wrapping coordinates through the tile. The frame pixels are computed from the distance to the nearest edge. It also needs a toImage so that tests and anything that wants the whole picture can still get it. The board and shade tiles become plain strip.copy calls, and the missing-strip fallback becomes a 1×1 tile. I probably need to make sure the tile ends up as RGB32, since the old explicit conversion goes away.

Every BlockCopy that reads from BoardBitmap or ShadeBitmap has to become a copyTo call. The old early return for a zero-sized box goes away, so the new type must cope with an empty size. The tests should compare toImage pixel by pixel with the old result, checking the frame at edge distances 0, 2, 3, 4 and 6 and the strip elsewhere. They should also check size(), that a missing strip still gives distinct board and shade colours, and that an empty layout paints exactly toImage.